User-facing wording in the main window is hard to keep consistent. Status lines, the extension rule, the quiz submenu title and similar messages are typed out as literals in several places, and the tests repeat the same Russian sentences. Changing one phrase means hunting down every copy.

The keyboard focus order is also kept as a separate list of names. It can drift from the tab order the window actually sets.

I want each piece of wording to have one home that code and tests both use. The focus order the tests walk should be the window's real one. The progress bar should still announce itself to screen readers.

Today the main-window tests compare against hand-typed strings. The resting status line "Выбирай картинки, делай подписи, жми генерацию...", the ".jpg или .JPG" extension rule and the "Викторина" submenu title are all written out in the test. The window code has its own private copies in an anonymous namespace, and the quiz menu and window access keep more. WindowAccess even publishes a QuizSubmenuTitle constant that nothing else shares. Any rewording turns into several coordinated edits, and a missed one only shows up as a failing comparison. I'll gather these texts into a core text collection and a UI text collection. The window, the menus and the tests then refer to the same named constants, such as CoreText::Resting, UiText::ExtensionRule and UiText::QuizSubmenu.

Focus order has the same duplication. focusVisible_data walks MainWindowGeometry::FocusOrder, a static array of object names. The window builds its real tab chain elsewhere, and WindowAccess finds its widgets by name and type through findChild and findChildren. I'd rather the window expose focusOrder() as a list of its actual widgets. buildLayout can chain setTabOrder along it, and WindowAccess can receive it directly, together with the slot strip, instead of searching the tree. That way the list the test walks is the list the window uses. The test then no longer needs the geometry header at all.

The catch is that the data function now needs a live window to ask. So focusVisible_data calls openWindow() and names each row after the stop's objectName. This relies on every focus stop carrying a non-empty, unique object name, or rows become blank or ambiguous; I'll check that holds. Passing qPrintable's temporary to QTest::newRow is acceptable because the row name is copied immediately.

While I'm here, the input hold becomes an input gate. The old call InputHold::holds(window) made callers negate it to mean "may act". The quiz menu read it both as !holds and as holds. Asking InputGate::isOpen reads straight in both places. busActionsWhileHeld only needs the type swapped in its std::optional, and the behaviour under test is unchanged. The comment about the event filter should follow the new name.

Setting the progress bar's accessible name "Ход генерации" moves out of WindowAccess, probably to wherever the window builds its widgets, along with the title caption buddy. A move like that is easy to lose silently. So accessibleNames gains a progressBar row expecting that exact name. The other expected names stay literal, since they are what a screen reader user hears and are worth stating outright.

For the tests, the status label must equal CoreText::Resting at start-up. The extension rule in extensionTest_data comes from UiText::ExtensionRule, held by const reference to the shared constant. The last entry of the edit menu must be a submenu titled UiText::QuizSubmenu. focusVisible covers every stop the window reports rather than a parallel list, so a widget added to the real order is checked automatically.